The test helper that picks a mark time from a stats document crashes when the document lacks the stats global, the requested list, a table entry, or the integer field. It should fall back to a time before every item in all of these cases, not just when the list is empty. That lets tests exercise sparse or partial documents without segfaulting.

Right now `middle_mark` dereferences every step of its lookup chain without checking. It takes the global from `document.get(sources::stats::kGlobalName)` and calls `as_table()`, then goes through `get_str(key)` and `as_table()` to `as_sequence()`, then reads the middle item's `as_table()->get_str(field)` and `*value->as_int()`. Each step can return null. The only guard is on the optional sequence, plus an `EXPECT_TRUE` that reports the problem but does not stop the dereference. A document without the stats global or without the list therefore crashes the test binary, when it should simply produce the "before everything" mark.

I'll give 1600000000 a name so it appears once. Then I'll thread null checks through each step and return that value whenever any link is missing. That covers a missing global, a non-table global, a missing key, a non-table member, a non-sequence table, an empty list, a middle item that is not a table, a missing field, and a non-integer field.

I'm dropping the `EXPECT_TRUE`. An absent list is now a legitimate input rather than a test failure.

A test should feed documents with each of these gaps and confirm they yield the fallback value. It should also check that a well-formed list still returns the middle item's field.